The weave tests check the single tile and the black fallback for short colour lists. They do not check that the repeated, zoomed picture that the shows draw is exactly the tile: each thread enlarged to a zoom-sized block and repeated from the top-left corner. That needs checking for pictures that no copy divides, pictures smaller than one copy, and tiles larger than the picture. Without it, an off-by-one in the repeat or zoom could go unnoticed.

The existing Weave tests only reach weaveRepeated through the black case, where every pixel is blackPixel, so a mistake in how it maps picture coordinates back into the tile would not show. What I want pinned down is the mapping itself. Picture pixel (x, y) should take the tile pixel at row (y mod h·z) / z and column (x mod w·z) / z, where w is warpCount, h is weftCount and z is the zoom. That is the tile enlarged, then repeated from the top-left. Rather than add a second path in production code, I take the tile from weaveTile via imagePixels(0), build the expected picture with picture(), and compare it with what drawn() captures from weaveRepeated. I need initWeavePattern, buildCatalogue and unscrambleCatalogue first so that real records are available.

I pick catalogue entries for their shapes. Index 232 is meant to be the smallest tile, 227 the one with an odd warp and a weft four times as long, and 261 the largest, bigger than the picture. Each is worth a quick check against the catalogue to confirm it really has that shape. The sizes are chosen so that no copy divides the picture, with some pictures less than one copy wide or tall, at zoom 1, 3 and 10. The edge and remainder arithmetic is then what gets tested. I stream the record name, zoom and size with each comparison so that a failure points at its case.